When a lasting event between two realms, such as a war, ends through an end line, the timeline only records that it ended, not how. Catalogue end lines can say the war was won, lost or even. That result should reach the history and the rendered output, so readers can see who won.

LastingEnd currently carries the ending kind, the fallen realm and the end line, so consumers can tell that a war ended with Outcome but not who prevailed. The catalogue entries now have an EventOutcome, with None, Won, Lost and Even, on the end line. I want that value on LastingEnd itself, read from the perspective of the realm that began the event. Then the war history can set a winner, the realm or its partner, and an even flag, and the HTML writer can emit the winning realm or "=". Putting it on the existing record keeps a single settled fact per ending. The alternative, having each output look the end line back up in the catalogue, would repeat that lookup in every consumer. The header needs the catalogue model include so it can use EventOutcome.

The default must stay None, so Ongoing, DrawnEnd and Fall endings, and outcomes the catalogue does not give, say nothing. The value only counts with Outcome between two realms; the HTML side also checks that partner is at least 0. Tests should pin down that a Won end names the starter as winner and Lost names the partner. Even should give no winner and set evenEnd, and None should leave the winner unset. Where the timeline fills this field when it ends the lasting event still needs a look.